When verify finds a mismatch, it stops at the differing chunk and only reports "verify failed". It never says which files in the image are affected, so the user has to work out from raw addresses what changed. When the local file is a file-system image, verify should name each changed file, and report changes to the directory area or its padding as the directory. A plain file that is not an image should still be compared byte for byte, with no such naming. The transfer file used for reads should also no longer sit at a fixed shared path, and it must be gone afterwards.

Today the verify tests check cleanup by asking whether Options.TransferFile exists once the run ends. That fixed path is going away. The transfer file is to become a uniquely named temporary file, following the pattern tesspack-XXXXXX.bin in the temp folder that TMPDIR points at. Then parallel runs, and copies of the program, no longer share one file. Checking a single known path would prove nothing once the name is random, so every such check in this file becomes "no transfer files are left", using the TransferFiles() helper the other device tests also use. That applies to the passing verify, the verify that stops at a differing chunk, and the failed read.

The main need is reporting. Verify already compares chunk by chunk and stops at the first chunk that differs. Those READ lines stay as they are. After them I want one DIFFERS line per affected entry, in image order, and then the usual closing lines. The output must name files in the image's own terms: one.bin, apps\two.bin, or "(directory)".

I considered reporting only the first differing byte's file, but one chunk can hold several files. The "two files in one chunk" case changes 0xDBFFF and 0x90000, which both fall in the second chunk, and it expects one.bin and then apps\two.bin. So the check has to walk every differing byte in the chunk, or every range, and map each to its entry. The order follows layout, not the order in which the bytes were changed. Bytes that belong to no file count as the directory. That covers the header area, a file's name at 0x12, and the padding after the last file at 0x13DB00. Reporting padding as a separate kind of change would add a category that users cannot act on.

Several edge cases need a close look. The first is the boundary at the end of a file. 0xDBFFF is the last byte before two.bin's stated end of 0xDC000, and 0x13DA7F is the last byte of three.bin before 0x13DA80. Both must map to the file, not to padding, so the end comparisons must be exclusive. The second is a change in both the directory and a file within the same chunk (0x300 and 0x500), which should give the directory line first. The third is the image test itself. If the local file no longer starts with "FILE", it is not parsed as an image at all. It is compared as plain bytes and produces no DIFFERS lines, but verify still fails. I have to decide whether the parsing uses the local file's directory or the device's. The local one is probably right, since it is the file being verified and the device's may be damaged.

Nothing else in this file's setup has to change. MakeImage and Sim.WriteDevice at NorRegion already give an image of known layout. I note the offsets in a comment: a directory of 0x460 bytes, then one.bin, apps\two.bin and three.bin, then padding.

The new table-driven test flips a single bit (xor 0x40) at each listed offset of a copy of the image. It checks that the error is still "verify failed", takes the log from the first DIFFERS line, and trims it to the expected count plus one. It then compares with the expected lines followed by an empty string, which pins down that the closing lines come right after, with no extra DIFFERS lines. A second test covers the non-image file, where the log has no DIFFERS line at all.